The scanner always looks for the end of a line in fixed 4 KB parts. That boundary can't be tested, because ordinary subjects almost never cross it. Let callers, and tests in particular, choose how many bytes the scanner reads at a time. Keep the current size as the default.

Right now the scanner's extendLine reads forward from m_clearTo in steps of a file-local constant, kLineWindow, which is 4 * 1024. It uses memchr to find the next '\n' just ahead of the literal searches, so a long line's bytes are still in cache when the searches reach them. Because the step is fixed, the code paths where a literal or line feed straddles a step boundary only run on subjects several kilobytes long. Short random subjects never reach them.

I'll make the step a constructor parameter, lineWindow, with a default of 4096, and store it in m_lineWindow. Existing callers then behave the same. A window of 0 would stall, so I clamp it to at least 1. I'll also write the bound as m_clearTo + min(n - m_clearTo, window) so it cannot overflow. Tests should compare against PCRE2 with windows of 1, 2, 3 and 7 on random subjects, and also run at the default size on long generated lines.